Picture previews are decoded inside the file manager itself. A damaged or deliberately odd picture that trips up an image decoder can hang a worker thread or crash the whole window, and nothing bounds how long one decode may take. I want pictures read outside the main process, with the same time limit that system thumbnailers already get and with stop requests honoured. Those outside readers should not linger once there is nothing left to preview. PNG data handed back by thumbnailers should also be read with a size limit, and links or pipes should not be followed.

Today `make_preview` sends any file with a picture extension to `_read_image`, which calls `read_preview_file`. That sets up a `QImageReader` in this process, applies the stored orientation and the `READ_LIMIT_MB` allocation limit, refuses sizes over `MAX_PIXELS`, asks the decoder for a scaled size and then calls `fit`. The same function also reads the PNG file that a thumbnailer command writes, using content sniffing. The in-process Quick Look result goes through `loadFromData`. Every path runs decoder code in our own address space on a worker thread. The only bound is on memory. Nothing limits time, and nothing protects us if a decoder crashes.

The fix I want is to move picture decoding into helper processes, held by a `PictureReaders` object that the cache owns. `make_preview` takes it as a new parameter and calls `readers.read(path, timeout_ms, stop)`. That call returns a `MadePreview`, so the helper decides `attempted` itself rather than the code forcing it to true. I still need to check that a timeout or a helper crash is reported in a way the shared store treats sensibly. A picture the helper cannot decode must still not fall through to the system thumbnailers. Going through one shared object is better than spawning a process per file, because a folder of photos would otherwise fork hundreds of times.

The one format still decoded here is PNG, since that is what helpers and thumbnailers hand back. I'll centralise that in `decode_png_preview`, which refuses a claimed size over 4096 pixels without decoding, and in `fit_preview`, which replaces the local `fit`. Thumbnailer output gets a new `read_thumbnailer_output`. It reads the file with `read_small_file`, capped at `HELPER_OUTPUT_BYTES`, with `Links::refuse`, so a link or pipe left in the output spot is neither followed nor waited on. The other readers in the same area (the store entries and the xdg key files) move to the same bounded reader at the same time.

Helpers should not sit around forever. The cache gets a single-shot `QTimer` set to `HELPER_IDLE_MS`, which calls `end_idle`. `request` stops the timer before starting a job. A new `_after_job` removes the path from `_pending`, and once nothing is pending and the stop flag is clear, it starts the timer. Both `_on_ready` and `_on_failed` go through `_after_job`. `shutdown` stops the timer and ends the idle helpers. Busy helpers are ended by their own jobs once they see the stop flag. `Job` holds the readers through a `shared_ptr`, so a job in a parked pool can safely outlive the cache.

`_read_image` stays as the standalone entry point for tests. It builds its own `PictureReaders`, uses `QUICKLOOK_TIMEOUT * 1000` as the timeout, and passes a stop flag that never fires. The `ThumbnailCache` timeout setter now also covers the helpers, and `readers()` exposes them for tests.

The tests need to pin down several things. Junk in a picture file still yields a null image from both `_read_image` and `make_preview`, and no thumbnailer command is run. Oversized-claim pictures still come back null while this process's resident memory grows by less than the existing 64 MiB bound, and for PNG, `decode_png_preview` on the same data returns null. The Quick Look path with framework output still gives the expected size and command count. All callers of `make_preview` must be updated to pass a `PictureReaders`.